The refused-second-device test only checks data left behind after a refusal. It never checks whether the refusal leaves a database transaction open when nothing was pending beforehand. A dangling transaction would corrupt later calls in the same session, so the test should assert that none is left.

In SecondDeviceTest.RefusedWithinTheCallKeepingWhatEarlierCallsLeft, the test takes a Snapshot and then goes straight to leaving uncommitted work from an earlier call, UpdateMultipleDeviceActiveByType for "B". It then probably checks that the refusal keeps that work. Nothing covers the simpler case: a refused call with no pending work before it. Here the refusal could open a transaction and never close it, and the data comparison would not notice. I want to run c.call once first, expect it to return 1 (refused), and then ask the library backend for its session transaction state. The test should assert it is outside any transaction and print that state on failure.

This needs a helper header, library_transaction.h, that offers testdb::TransactionOf, testdb::LibraryBackend and a SessionTransaction type with outside_any() and a stream operator. I still need to look at whether that header exists or must be written, and how it reads transaction state from the backend. The check has to run before the earlier-call work begins. After that point a transaction is open by design.